The status types the daemon pushes in `status` replies (disconnect reason, connecting stage, unable reason, invalid split rule, and the overall daemon status) are flat structs. Each holds a kind plus every payload field of every kind, with the unused ones left at their defaults. Nothing stops code from reading or setting a field that does not belong to the current kind, and equality depends on unused fields staying at their defaults. I want each of these types to hold only the payload of its current kind, reached through the kind, so that a mismatch cannot be expressed.

Today every union in this header is a struct with a nested `Kind` enum, a `kind` member, and one member per payload. `DisconnectReason` carries an `error` string that only the two internal error kinds use. `ConnectingStage` keeps a pair of addresses whose first half is all that `EstablishingConnection` needs. `UnableReason` carries six payload fields. `DaemonStatus` holds a full `DisconnectReason`, `ConnectingStage` and `UnableReason` side by side. The defaulted `operator==` works only because the header comment promises that the other kinds' fields keep their defaults. Nothing enforces that promise. A test that set `host.connectivity_check` on a reason of some other kind would compile without complaint.

The problem is the shape itself. A kind and its payload are one fact, but the layout stores them as independent members. I could tighten the existing structs with asserts or accessor functions. That still leaves dead storage in every value and still relies on the defaults. I would rather use a tagged union keyed by the kind enum, where each kind maps to exactly one payload type and kinds with no payload map to `std::monostate`. The project's `core/kind_union.hpp` already offers a `KindUnion<KindEnum, Payloads...>` with `kind()`, `get<K>()`, `in_kind<K>` construction and `kind_count`, so each type here can derive from it and inherit its constructors.

To do that I move each nested enum out to namespace scope as `DisconnectReasonKind`, `ConnectingStageKind`, `UnableReasonKind`, `InvalidSplitConfigIpRuleKind` and `DaemonStatusKind`. I am assuming the base re-exposes it as `Kind`, so spellings like `DisconnectReason::Kind::Paused` keep working. Where the old payloads were bare fields that only make sense together or under a name, I give them small structs: `FailedToExcludeLan`, `IncludedLan`, `Port53Bound` and `TLSInterceptionBlockingDOH`, each with a defaulted equality. `EstablishingConnection` now carries a single `SocketAddr` rather than half a pair. The header's opening comment about defaults goes away because it no longer describes anything.

The payload list is positional, so a missed or extra `monostate` would silently shift every later kind onto the wrong payload. I add a `static_assert` in each type that `kind_count` equals the last enumerator plus one. That catches a count mismatch. It cannot catch two adjacent payloads being swapped, which still needs careful reading against the enums.

`DaemonStatus` needs special handling. Its old default was `Connected`, so I give it a default constructor that builds `in_kind<Kind::Connected>` to preserve that. Callers also relied on implicit conversion from a reason or stage, as in the test table that builds `DaemonStatus` from a `DisconnectReason`. I keep those three converting constructors, marked NOLINT. I assume `KindUnion` supports constructing a payload-less kind directly from the kind value, since the test writes `DisconnectReason(DisconnectReason::Kind::Paused)`. That needs checking in the helper.

The callers have to follow. They switch on `kind()`, read payloads with `get<K::...>()`, and construct with `in_kind`. The status view code and its tests need this, and so do the JSON readers and writers in this area, whose hand-written name tables probably shrink or move. Tests should show three things: each kind round-trips with its payload, two values of the same kind compare by payload alone, and `DaemonStatus` defaults to `Connected`. Converting a `DisconnectReason`, `ConnectingStage` or `UnableReason` should produce the matching status kind.